When a large wallpaper is picked or a display is selected, the preview area shows the "no image" placeholder while the picture is still being decoded. That wrongly tells the user there is no picture. Until it arrives, the area should show a neutral placeholder with no "no image" message.

Today PreviewWell::paintEvent has two cases. With an image it draws it using the current scaling. Without one it draws the tertiary "photo" symbol, then a callout-font caption under it, laid out with 8 points of spacing. The well cannot tell "nothing to show" apart from "decode still running". Previews are now decoded at the well's pixel size and tracked as pending per display, so a gap where the image is missing but on its way is expected, and the caption is wrong during it.

I'll add an m_loading flag with setLoading. Like setImage and setScaling, the setter returns early when nothing changes and otherwise calls update(). While loading, paint only the symbol, centred in the frame, and return before the caption layout, so the empty case is untouched. Keeping the loading state in a flag, not a separate widget or spinner, means the caller controls it. WallpaperView sets it only when there is no preview and the selected display's ID is in pendingPreviews, and it refreshes on pendingPreviewsChanged. A test should check that loading with no image shows the bare symbol, and that clearing the flag brings the caption back.